The print preview keeps a fully decoded copy of every picture drawn into a document. A few full-HD frames per page quickly add up to hundreds of megabytes of memory. The recorded document should hold pictures in a compact form and decode them only when they are drawn. The preview should show them at a sensible on-screen sharpness, and a real printer should still get them at their recorded size. We also need a way to tell how much memory a document's pictures hold, so tests can check that this stays well below the cost of decoded frames.

Today each PrintedPicture carries a plain QImage. CommandPainter's picture overload passes that image straight to painter.drawImage into the twip box. Every DrawPicture call therefore keeps a full decoded bitmap alive for the life of the document. The sibling changes swap the QImage for a RecordedPicture that is held compressed or reduced. Replay then has to ask that object for an image at draw time and has to cope with it coming back null. In that case nothing is drawn.

The preview needs separate handling. It records every page into in-memory pictures, so each decoded image it gets stays resident there too. Full resolution would undo the saving. In render I work out whether the painter's engine is of type QPaintEngine::Picture, and only then give CommandPainter a dots-per-twip figure: kPreviewResolution over kTwipsPerInch. The picture overload turns the box size into a largest pixel size by rounding each side up with ceil and keeping it at least 1, so a tiny box never asks for an empty image. A real printer passes zero and an empty QSize, so the picture comes back at its recorded size. I build the CommandPainter once, outside the page loop, instead of a fresh one for every command. An alternative is to pass the target size in from PreviewPrinter, but only render knows what it is painting onto.

I also add retainedPictureBytes, which walks every page's commands and sums RecordedPicture::retainedBytes for the picture ones. A test should draw ten JPEG full-HD frames and check that the total stays below one decoded frame. It should also check that the first and last frames still replay at full size with their own pixels. The existing test that read the image from the command now goes through picture.image().